The Find Port dialog, the port definition dialog and the generic input dialog each build their own OK and Cancel buttons by hand. The two port dialogs also repeat the same "check the port, refocus the field if it is bad" logic on accept. I want all of them to share one definition of these buttons and of the port check, so the dialogs cannot drift apart. User-visible behaviour should stay as it is.

Right now FindPortDialog creates a QPushButton labelled "OK", makes it the default, and wires it to accept. It wires a "Cancel" button to reject. Its accept() runs analyzer::IsValidPort on the port field's text through common_ui::ToFileText and prompts_. If the port is bad it refocuses port_ and returns. Otherwise it calls QDialog::accept. InputDialog has the same button code, and PortDefinitionDialog keeps private MakeOk/MakeCancel helpers plus an identical accept(). I'll put MakeOkButton and MakeCancelButton, taking the dialog by reference, in analyzer/ui/dialog_buttons.h. I'll add an IsPortAccepted(field, prompts) helper that does the validation and the refocus. Each accept() then reduces to calling QDialog::accept only when that helper returns true.

The main risk is losing a detail. The OK button must still be the default, and a failed check must still put focus back in the port field. The refusal must still go through the prompts object so the user sees the message. A test should pin down three things. First, pressing Enter triggers accept. Second, an invalid port leaves the dialog open with focus on the port field. Third, a valid port closes it as accepted. It should cover both port dialogs.